Hex value texts for the "Hex BYTE", "Hex WORD" and "Hex DWORD" algorithms are read loosely today. "xyz" becomes 0, "12g4" becomes 12, "-1" becomes FFFFFFFF, and a value too wide for its size quietly writes its low bytes. A typo should never turn into wrong bytes in an image. Each hex text should be accepted only when it is exactly one hexadecimal number that fits the size, and refused with a clear message otherwise.

The hex algorithms read a value text the way a "%lX" scan into a 32-bit long does. Leading blanks are skipped. A sign and "0x" are accepted. A text that does not start with a number gives 0, and a number wider than 32 bits keeps its low 32 bits. Only an empty or blank text fails, and a BYTE or WORD value above FF or FFFF is refused. The header comment of the companion number algorithm also says an overlay value writes its low bytes and keeps its text. So a garbage text or a too-large DWORD reaches the image as bytes nobody meant. Serial texts already have to be one whole decimal number, so hex texts should meet the same standard. A plain scan cannot do that, because it stops at the first bad character and wraps on overflow.

The new rule is this. Blanks are allowed around the text, "0x" or "0X" is optional, digits of either case are accepted, and there is no sign. The whole text must be consumed. An empty or blank text keeps "Unable to convert '%s' to the desired format". Any other malformed text, including "-1", "+a" and a bare "0x", fails with "Value '%s' is not a hexadecimal number for WORD algorithm", with BYTE or DWORD named as the size requires. Range becomes per size: FF, FFFF and FFFFFFFF. A long text such as 1FFFFFFFFFFFFFFFF0 must be reported as out of range rather than wrapped, so overflow has to be detected while the digits are accumulated. The header comment needs rewriting, and so does the companion header's statement about low bytes. The tests should cover trailing blanks, FFFFFFFF, every refused form with its exact message, and the removal of the old low-byte behaviour.